When an atomic file write can't restore the original group (the fchown fails with EPERM), the comment explaining the fallback says the file stays in the user's own group. That is wrong when the folder passes its group down to new files. The comment should describe both cases correctly.

In WriteFileAtomically, after writing the new file I fstat it and compare its st_gid with the old file's. If they differ, I try fchown to the old group. When that fails with EPERM, the write is not treated as failed, but the group bits and S_ISGID are dropped from mode. The comment says the file then stays in "the user's own group". That is only one case. A new file's group can also come from the folder, for example a set-group folder or BSD-style rules, so it may end up in the folder's group. The code is right either way, because neither group's members were chosen by the owner. Only the explanation is wrong.

I'll reword the comment to name both origins. I'll also say the set-group bit was meant for the old group, rather than that it "named" it. No behaviour changes, so there is no need for a new test. Any existing test for the EPERM path should still pass, and it should check that group bits and S_ISGID are cleared whatever group the file ends up in.